When I close the last open folder while the image shown from it has unsaved changes, I am asked whether to save. Saving from that question does not work, because by then the folder the image belongs to is no longer current. The save offer should work so the changes are not lost.

FolderClosed clears currentFolder_ first. Only after removing the view, in the branch where no folder remains, does it call PromptSaveModified and then ClearViewer. Saving the image relies on the current folder, so by the time the question is asked the save has nothing to work against. Now that real saving exists, that order matters. I could keep currentFolder_ alive until after the else branch, but the other branch reassigns and re-docks the current folder, so untangling it is riskier. Instead I work out up front whether this view is the only open folder, and if it is also the current one I prompt before anything is cleared.

The else branch then prompts only when this was not the last folder going, so the question is never asked twice. The case where the last folder is not the current one now gets no prompt at all. I should check whether that case can happen. A test should close the single folder with a modified image, answer save, and confirm the file is written and the question appears once.